The clock interface is being reworked so that monotonic time is a typed time point instead of a bare count of microseconds. The old integer accessor is going away. This file is a latency harness and UDP test receiver, and it still reads raw microseconds in several places: the receive loop, the 100 ms tick, the encode round-trip measurement and the destination-switch timing. Those call sites have to move onto the typed clock so the file keeps building. The microsecond values it hands to the protocol core and prints as millisecond results must stay exactly as they are.

Today every timestamp here comes from the integer monotonic accessor. The UDP receive loop reads it into nowUs before handing a datagram to the core. The idle path reads it to decide whether 100'000 µs have passed since lastTickUs before calling core_.tick(nowUs). In run(), the encode callback resolves a promise with the current microseconds. The measuring lambda takes t0 the same way and passes it into the encode call's timing argument. switchOn takes t0 before calling updateDestinations and compares it with receiver.firstDecodedAfter.

The Clock interface now exposes now() returning a MonoTime and drops the integer accessor, so all of these call sites break. I could convert everything in this file to MonoTime and durations. But core_.handle and core_.tick, the receivers' firstDecodedAfter, and the arithmetic that divides by 1000 to get milliseconds all speak integer microseconds. Those look like wire-level or harness-level values, so I'll convert at the boundary with wireMicros(clock->now()) and leave the surrounding arithmetic alone. The encode call's timing struct now probably takes a MonoTime, since the encode timeline tests compare capture and submit as MonoTime. For that one I'll go back with fromWireMicros(t0), which keeps t0 as the single reference for the later subtraction.

All of this relies on wireMicros and fromWireMicros being exact inverses on the same origin as the old accessor. Otherwise the round-trip and switch latencies would pick up an offset, or a negative difference would wrap as unsigned. That is worth checking where they are defined. The sibling receivers in other harnesses get the same treatment, so the values exchanged with InProcessReceiver stay consistent. To test, I'd run the harness and confirm that encode and switch latencies stay small and positive, and that ticks still fire about every 100 ms.